Every place that compiles a single statement for comparison or display repeats the same ritual on a scratch program: clear it, compile a "%P00" section header at line 0, reset the line counter to 1, then compile the statement. Decoding is also reached through a member of the program class. I want one shared way to open the program section and to compile or decode a line, so callers stop copying fragile setup.

Right now CompilesBack in the listing code builds a scratch CPlcProgram, calls Clear, compiles "%P00" through CompileLine with the line counter at 0, sets the counter to 1, then compiles the comment-stripped statement and compares selected bytes of the record at the same index. The LSP hover helper CompiledForm does the same thing, but it ignores whether the "%P00" compile succeeds. The listing loop calls program.DecodeNextRecord. Compiling and decoding live as members of the program image class. I am moving them out into compiler and decoder free functions (CompileLine, DecodeNextRecord) that take the program, plus an OpenProgramSection helper that does the clear-and-header step. I prefer that to keeping the members and adding one more member, because it keeps the image class a plain container.

Both callers then open the section and compile at line 1. I still need to check that OpenProgramSection leaves the program in the same state the old clear-and-"%P00" sequence did, including the record indices. A test should compile a statement both ways and get byte-identical records. It should also confirm that listing output, including the recompile check over bytes 0, 1, 4, 5, 6 and 7, stays the same.